The IMAP header-budget test hard-codes a budget of 40 bytes, which assumes a header costs its size plus six times its field bytes. Header cost accounting is being revised, so the test should follow the real cost of one header instead of a fixed number.

The test HeadersPastTheMemoryBudgetAreNotJudgedAndTheBudgetComesBack builds a budget of 40 bytes. That is "From: a@x" (9 bytes) plus six copies of " a@x" (24 bytes), plus 7 spare. It then expects 7 bytes left after the fetch and the full 40 back after Logout. HeaderBudget::CostOf now charges three times the header bytes plus six times the field bytes, because the run keeps the header, the fields its full reading takes from it, and their cached copy. So 40 no longer leaves room for exactly one header, and the test would break.

I won't recompute a new literal. I'll set the budget to HeaderBudget::CostOf(9, 4) + 7, the same way the POP3 test now gets its cost from CostOf, so future changes to the formula carry through. The remainder check stays at 7u, which still pins that only the first header is charged and the second is left unjudged. After Logout, Left() should equal the whole budget again. I'll also update the comment so it no longer says "six times over".